Converting a Windows-style filter string ("Description|patterns|...") into Qt name filters goes wrong for some file types. When a pattern holds a character such as "é", "(", a control character, or the description holds a lone surrogate, the non-native Qt file dialog treats the description's words as patterns too. The goal is that every produced entry makes the dialog filter on exactly that pair's patterns and nothing else. A pair no entry can express should be dropped.

Today nameFilters splits each pattern field on semicolons, trims the pieces, and joins them with spaces into the list it puts in parentheses after the description, unless the description already shows them. That assumes Qt always finds the final parentheses. It does not: Qt only reads patterns from the trailing parentheses when everything inside is made of a limited set of characters (ASCII letters and digits plus some punctuation), and only in valid UTF-16 text. Otherwise it takes the whole filter as patterns, so "é Files (*.é)" would filter on "é", "Files" and "(*.é)". A pattern containing a blank is also wrong, because Qt splits on blanks anyway. So I turn the semicolons into spaces and simplify the result, which makes blanks act as separators everywhere. Then I check the list against the set of characters Qt accepts, and check that the description is valid UTF-16. If either check fails, I emit the bare pattern list, which Qt reads as it stands. The exception is a list ending in ")": Qt would misread it in either form, so I drop that pair, the same way an empty pair is dropped.

Escaping or rewriting the patterns is not an option, because Qt matches them literally. I keep the punctuation of the character set as one constant string next to the check, so it is easy to compare with Qt's rule. The tests should cover each fallback: "é", "(x", a lone surrogate, and the dropped "x)" pair next to a good one. They should also drive a real non-native QFileDialog, select each filter in turn, and compare the QFileSystemModel's nameFilters with the expected patterns, including a NUL character.